Timed items start late. When a row has a set begin time, its item is started when the clock reaches that time. The sound output then takes a while before anything is actually heard, so listeners hear the item late, and the preview looks late too. Timed items should be heard at their scheduled moment. The lag varies between sound setups, so it should follow what the output actually does and not be a fixed guess.

Today tmr2 is set with setMoment to the exact begin moment of the next timed row. This happens in three places: ArmNextTimedRow, tmr2Timer when it rearms for the next row, and PassOverUnplayableItem. If that moment has already passed, ArmNextTimedRow calls tmr2Timer directly. The sound device's start-up latency is never taken into account. I plan to add a SoundDelay object. PlayPrepared and ResumePausedRotation will tell it just before they call play(). It will report startAheadMs, and all arming will go through one helper, ArmTimedRow, that sets tmr2 that many milliseconds early. ArmNextTimedRow compares the remaining time against startAheadMs rather than zero. Firing early creates a problem: tmr2Timer computes its WaitForRow from the current time, which would now fall before the row's begin time and could pick the same row again. So I keep FTimedRowDue, and TimedEventNow returns that moment when it is ahead of now by more than zero and no more than kLongestDelayMs. Otherwise it returns the real clock.

Edge cases. When tmr2 is reused to wait for the item's end through setInterval, FTimedRowDue must be cleared. It is also cleared once tmr2Timer has read it. When SoundDelay emits measured and tmr2 is enabled and still waiting on a row, I rearm it so it uses the newer delay. A test should check three things: the timer fires early by the delay, the same row is not chosen twice, and a moment closer than the delay fires at once.